The mods module in core reaches into frontend code: it registers its own frame and menu hooks at startup, drives state transitions and draws the menu cursor itself. Core should not depend on frontend. The mod state's frame should keep the same behaviour while core stays independent of the UI layer.

Right now VMOD_InitHost fills g_stateHooks and calls GAME_SetStateFrame so the frame code reaches VMOD_RunFrame through a registered pointer. VMOD_RunFrame then calls MENU_UpdateStateTransition and UI_DrawMenuCursor itself, so mods.cpp has to include frontend headers. I'll turn VMOD_RunFrame into the mod's part of the frame only. It returns false when no mod is launched, after asking for the mods menu. It exposes VMOD_ShowsGameCursor for the cursor condition. The frame code, which already depends on frontend, does the rest in a fixed table: transition driver, then the cursor when the state is still changing or the mod wants it.

The ordering has to stay the same as now. When there is no mod, the transition still runs but the cursor does not. The init comment in this header loses its mention of the state frame and hooks. Whatever read anyModsPresent and the mods screen through g_stateHooks still needs a look. A test should pin down the no-mod path requesting STATE_MODS_MENU and returning false, and the cursor flag following showGameCursor.